A `with` loop that walks instances and writes a built-in variable such as `x` on each one runs correctly only on the checked path. The fast loop cannot advance to the next instance inside the block. It also cannot store a built-in identifier through its accessor. So such loops either drop out of fast execution or risk handling the store wrong. The fast path should iterate `with` blocks in place and route built-in writes through the setter. Visits, stored values and the failure report must match the checked path exactly, including "Variable set failed x - read only variable?" when the setter refuses.

Today the translator has no fast entry for `popenv`, so every iteration of a `with` block leaves fast code at that instruction. On the store side, FastPopResolved goes straight to FastList for the target and writes a slot. For a built-in identifier (id below kBuiltinIdentifierLimit), the value has to go through the BuiltinVariable setter, not into a list slot. The setter can also refuse the value, and that refusal has to surface as the same write failure the general store reports.

I plan to add a fast kind for non-break `popenv` that jumps back to the block's start. I'll translate it only when VM_IsPopEnvBreak is false and BranchTargetOf resolves a target. The handler syncs the pc and calls DoPopEnv, the same routine the slow path uses, rather than re-implementing instance iteration. Then it reloads sp and tp, returns if the call failed, and branches while instances remain. In FastPopResolved, for self, unqualified or other targets with a built-in id, I look up the builtin. If it has no setter I return kFastNo so the slow path decides. Otherwise I drop the entries first, as the general store does, clear ArrayIndexError.failed, and call the setter on self, or on st.other for other targets. A refusal sets failedId and returns kFastWriteFailed, so ReportPopFailure produces the usual message.

Calling accessors, or switching instance in popenv, can run code that changes st.locals. So after every push or pop that can reach a getter or setter, and after popenv, I rebind `nodes` with BindLocals. Otherwise the handler could keep using stale local bindings.

The test binds `x` to a map-backed getter and a setter that refuses values above 3. It creates one self instance with 9 and three instances with 5, and loops the `with` over them three times, incrementing x. With the fast loop off and then on, it compares outcomes and the full map. The self instance must stay at 0 and each target must end at 3. A fourth round must fail at the first instance, with the same error on both paths.